Writing edited rows back through the recordset loses precision on exact numeric columns such as NUMERIC or DECIMAL. Today a value goes back either as the text that was read or as a double or integer built from the field type. A decimal typed by the user can therefore be rounded silently, or the WHERE that locates the original row can miss. Decimal values should be written back with their exact digits. A number that only looks different (an integer read back, then typed again as the same decimal text) should count as unchanged. A row whose decimals the database engine would not keep exactly should be refused with a clear reason, not stored wrong.

Right now `Gravar` builds each parameter with a small lambda. A `Marca::Texto` cell goes back as `dados->Texto(v)`, and everything else goes through `ParaVariant` with the column's type. `MesmaCelula` treats two cells with different marks as different, full stop. It compares bytes only for text and binary. Now that cells can carry `Marca::Decimal` (canonical text in the pool), two things break. Comparing a decimal against an integer or real that was originally read would always report a change, even when the value is the same number. And the write path has no single place that says how a decimal becomes a parameter.

For the comparison, I keep the rule that differing marks mean different values unless one side is a decimal. In that case I render both sides through `TextoDecimal` and compare the canonical strings. An empty result means NaN or an infinity, and that must never match. When both cells are decimals, a byte comparison like the one for text and binary is enough, because the pool holds the canonical form. I could compare through doubles, but that is exactly where precision is lost, so canonical text is the only honest equality.

For the parameters, I move the per-kind choice into the data layer as `ParaParametro(v, c)` rather than growing the lambda here. That way text stays the very text read and a decimal leaves as its digits. It is probably the same mapping other callers want. I still need to check that `ParaParametro` covers the old text case exactly as before.

The new rule is that a row is written only if the engine keeps every decimal in it. Before an INSERT, and before an UPDATE that actually has SETs, I walk the written columns. I skip non-decimals. I also skip a decimal that equals its original when the original was an integer or real, because nothing new is being stored there. For everything else I ask `motor->DecimalNaoGuardado` with the base column name, the digits, and whether the value is unchanged. An unchanged decimal may still matter because it goes into the WHERE. A non-empty reason fails the whole write with `ErrTipoValor`, and nothing partial is issued. For UPDATE the check sits after the `sets.isEmpty()` skip, so a row with no changes is never refused.

Tests should cover these cases. An integer column edited to "5" and "5.0" is seen as unchanged. A NaN real never equals a decimal. A NUMERIC value with more digits than a double round-trips exactly through INSERT and UPDATE. An engine that reports a reason makes `Gravar` return false with that message, before any statement runs.